Finding or counting records whose only remaining filter is a single comparison of a top-level int field is slower than it needs to be. Such a query is the most common kind, but every record still goes through the general residual-filter path. The goal is for these queries to be decided directly on the field's number as stored in the record, with no other change in results. That includes scans with and without slot hints, index ranges, absent optional fields (which match nothing), fields with default values, and operands at the extremes of the int64 range.

Today test_record sends every record through quick_filter on cx.plan.residual. When that answer is Unsure, it falls back to fuller evaluation. Even a residual that is just "field < 5" on a top-level int pays for that generic dispatch for each record. The data is already there to do better: read_plain can pull a plain field's value out of the record bytes, and hint_for supplies the slot hint.

My plan is to recognise this shape once, when the FilterContext is built, and keep it as a closed range [low, high] with an `outside` flag. The residual has to be a single Test whose path is a top-level field (no steps) of kind Int, and every operand has to be an Int. Between maps directly to [a, b]. Eq and Ne both become [v, v], with Ne setting outside. Le and Ge leave one end open at the int64 limits. Lt and Gt become v-1 and v+1. That step overflows at INT64_MIN for Lt and INT64_MAX for Gt, so those cases produce the empty range [1, 0]. Any other op or condition gets nothing. Using one range form keeps the per-record check to two comparisons, so I don't need a switch for each operator.

In test_record, if the in-place read returns an Int, the record passes exactly when "in range" differs from `outside`. If it doesn't pass, I return false right away. Otherwise the residual counts as settled, and the sort-key work still runs. If the read fails or returns anything other than Int, I fall back to the existing quick_filter path. That covers null optional fields and defaults that read_plain may not resolve, and decide then handles them as it already does. The intent is that null matches no comparison, not even Ne. Storing the range on FilterContext means both find and count pick it up without further changes. The header needs the struct and the declaration.

The test has to pin down that results match the decoded comparison for every operator. Values should sit at the encoding size edges (-65/-64, 63/64, 8192, the int64 extremes), and operands should include INT64_MIN, INT64_MIN+1, INT64_MAX-1 and INT64_MAX, where the ±1 conversion matters. It should cover an optional field that is absent and a field with a default. Each query should run twice so the slot hints get both built and used, then be checked through count and through an index-prefixed AND. Between should be tested too, including an empty [1, 0] and a single-point range.